Today `import-csv` only understands our own CSV layout, the one `channels --csv` writes. Many users already keep their frequency plans in CHIRP's CSV layout. To get those channels into a VRL-73M data file, they have to retype them or convert them by hand. I want `import-csv` to recognise a CHIRP CSV by its header and add its rows as new channels. Users should be able to choose which group receives them with `--group G`, defaulting to group 1. The new channels should fill free channel numbers in file order. Bad rows should still refuse the whole import and write nothing.

Right now `cmdImportCsv` reads the CSV and takes the first record as the header. It then hands everything to `importChannelRows` on a `ChannelStore` built over the data file. That function expects our own column names with explicit Group and Channel columns, so every row addresses a specific slot. A CHIRP file has neither. It has Location, Name, Frequency, Duplex, Offset and the tone columns, and its Location values mean nothing for this radio's group/channel grid. So a CHIRP file needs different handling, not a few extra column aliases in the existing importer.

I want CHIRP-layout import to live next to the channel table code, in a chirp_table module. That module gives me `isChirpHeader` to recognise the header and `importChirpRows` to apply the rows. The command only has to pick between `importChirpRows` and `importChannelRows` based on the header. I prefer detecting the layout from the header over adding a format switch on import. The two layouts have disjoint column sets, and the usage text can state the rule: a header with Location and Frequency is CHIRP's. The `channels` command gets `--format chirp` for export, because there the output layout has to be chosen. On import the file already tells me which layout it is.

Since CHIRP rows carry no group, the command needs a target group. `--group` is parsed like `--language`, with `parseNumber` and a usage failure when it is out of range. I bound it to 1 to 128 up front, because that is the widest group range the CLI addresses; the existing round-trip tests use group 128. The store for the actual data file may hold fewer groups. So once the store exists, and only for a CHIRP header, I check `group > store.groupCount()` and fail with the real upper bound in the message. For our own layout the flag is only checked against 1 to 128 and otherwise ignored, since those rows name their group themselves. The group goes to `importChirpRows` zero-based, with the CSV header line number so errors report real file lines.

Placement of the rows within the group is `importChirpRows`' job: from the group's first free channel number, in file order. Error handling stays the same as today. The report's warnings and errors are printed, and if the report is not ok, nothing is written and the command exits with `kExitRefused`. If the group runs out of free channels, that should probably come back as a row error rather than a silent truncation. I still need to check that the import function does this.

A few long lines in this function get wrapped while I am here. The usage string gains the `--group G` option and a sentence describing the CHIRP behaviour. `Options` needs `--group` registered as a value option, or `startCommand` will probably reject it.

Tests should pin down four things. First, a CHIRP CSV imported into fresh data of every capacity and exported again with `channels --csv --format chirp` keeps its frequencies, duplex, offsets and tones. Second, rows land in the requested group starting at its first free number. Third, a `--group` beyond the file's group count is a usage error. Fourth, a bad CHIRP row is reported by line and column and leaves the output unwritten. The test file also needs a CHIRP header constant with CRLF line endings, as CHIRP writes them.